When PocoMail restores a backup whose poco.ini has a folder setting that climbs out of the program folder, such as AddressPath=..\..\Escaped\, the test expects the same kept poco.ini for every kind of restore. A direct restore should be stricter. Whatever settings file it leaves in the program folder should hold no setting that leads outside the target. A restore into a chosen folder can keep the file as it was. The test should check the two outcomes separately, so the direct-restore rule is pinned down.

The case table in NamesAndFoldersFromABackupStayBelowTheirTarget gives each case a single set of kept files. The loop compares it with what lies below root for both toFolder and the direct restore. For the climbing AddressPath case, that means the direct restore is expected to keep poco.ini with the escaping setting still in it. Judging by the other test changes, settings files are meant to be judged the way registry values are: a path that leads outside points at the folder the restore used, or it goes. So a direct restore should drop the climbing key and leave just "[Program]\r\n".

I don't want a second full case list for the direct path, because most cases keep the same files both ways. I'll add an optional keptDirect member to Case that defaults to nullopt. It is set only where the direct result differs, and here that is the AddressPath case. The comparison then uses c.kept when toFolder is true or keptDirect is empty, and *keptDirect otherwise. The failure message stays c.what plus toFolder.

The other cases probably need checking: the absolute SigPath case, and any case whose setting might also be rewritten or dropped in a direct restore. Each of those may need its own keptDirect. The test should still require that the restore fails with a non-empty LastErrorText. It should also still require that nothing appears under the listed outside paths. It should fix the exact text left in poco.ini after a direct restore, and that the folder restore keeps the original text.